The bilinear resize is getting a faster horizontal pass that turns each source row into doubles once and sums the taps from that. It has scalar, SSE2 and AVX2 forms, and the final byte packing no longer clamps at 255. Nothing in the tests yet shows that these give exactly the same results as before. No test checks a whole resize, pixel by pixel, against the one-pass reference either. I want tests that pin bit-exact agreement on every build, including scalar-only ones, because any drift changes output images.

Today `TwoPassesEqualOnePass` builds random upper and lower rows and a set of column taps. It computes the horizontal sums `hu` and `hl` with the scalar kernel, checks that the vertical combine equals the one-pass result, and then checks the SSE2 and AVX2 row kernels against those sums. `RandomBytes` sits inside the `VELMORA_SSE2` guard, so a scalar-only build cannot use it. No test drives `render::Resize` end to end.

The new horizontal path widens a row with `WidenRow` and then runs `HorizontalWideScalar`, `HorizontalWideSse2`, an AVX2 variant, or the dispatching `HorizontalWide` over the widened doubles. The arithmetic has to match the direct kernels exactly, not just closely. `PackFloor` now truncates without `_mm_min_pd`, on the argument that weights summing a hair above 1 keep every value below 256. If the widened sums differed even in the last bit, that argument and every golden image would be at risk. So I compare with `ASSERT_EQ` on the double vectors.

The cheapest strong check reuses `hu` and `hl` inside the existing round loop. I widen both rows into buffers of `(w + 1) * 4` doubles pre-filled with -1. Any slot the widening fails to write then shows up. The extra pixel matters because `WidenRow` appends a zero pixel after the row, and `HorizontalWideSse2` always reads the next pixel at `p + 4` even when `w1` is 0. The taps' columns count from 0 because the widened row starts at the row's first pixel. I alternate the upper and lower rows across the scalar, dispatching, SSE2 and AVX2 calls, so the scalar and SSE2 paths see the upper row and the dispatching and AVX2 paths see the lower row. The AVX2 call runs only when `HasAvx2()` is true.

Kernel-level agreement does not prove that `Resize` picks the right pass, indexes the source rectangle correctly, or handles clipping. So I add `ResizeEqualsOnePassPerPixel`. For each case it builds a `render::sDraw` and calls `Resize`. It then recomputes every output pixel from `ColumnTap`, `RowTap` and `SampleBilinearScalar` on the same source rows, and requires identical bytes. The cases cover a one-pixel enlargement and near-1 enlargements, 1.5x, whole and very large factors such as 3 to 250, mild and strong reductions such as 250 to 7, identity, one-pixel-wide and one-pixel-high sources and outputs, and widths past a few vector groups. The reductions are there so that both the widened and the direct horizontal pass get exercised.

Each case runs three variants. The first is the whole image. The second is a rectangle inside an image padded by 3 columns and 2 rows. The third is that rectangle with negative `destX` and `destY`, which cuts off columns at the left and rows at the bottom. The cut is limited to `destW - 1` and `destH - 1`, so at least one column and one row always remain. The expected size is `destW + destX` by `destH + destY`, and the column index into the reference is offset by `skip`. The row taps use `low = ih - srcH - padY` and `high = low + srcH - 1`. The column taps use `padX` and `padX + srcW - 1`, matching how the source rectangle is addressed.

`RandomBytes` has to move out of the SSE2 guard, since the new test and the widened checks run on every build. I still need to confirm that the test file includes the headers for `std::min` and `std::memcpy`.